Under large strains (gn = 1), a rigidly turned body should carry no stress in either the explicit scheme or its variant. Today only the variant keeps it stress-free. The plain explicit scheme still takes the mean stress in its forces from the small strains, so a turn shows up as spurious pressure. Both schemes should agree here, and the rigid-motion test should check the turn in both. The thick-walled tube case should use only the inner-face pressure load.

In `forces`, the mean stress `sm` comes from `out.inc[3]` (the material model's own value) only when `variant` is set. Otherwise it is rebuilt as `bulk` times the small-strain volume change (`k.rmin1 * k.ubar + k.durdr + k.duzdz + 3.0f * k.dem`). With `gn = 1` the deviatoric parts are taken on the current configuration, but this mean part is not. A rotation therefore leaves a volumetric residue of the order of the angle squared, and the explicit scheme is not stress-free under a turn. That is why `RigidMotionsMakeNoStress` runs method 1 only with angle 0 and checks the turn only with method 3, which is probably the variant.

I'll make the condition `variant || a.gn != 0.0f`, so the model's mean stress is used whenever strains are on the current configuration. The small-strain formula stays for `gn = 0`, where it is consistent. I considered rewriting the formula itself to be rotation-aware, but the model already returns a consistent value, and a second path would drift from it.

The test rows become: method 1 with `gn = 1` turned by 0.5 and expected free, method 3 likewise, and method 1 with `gn = 0` turned by 0.5, where the check may fail. The comment should say both schemes stay at rounding. In the thick-walled tube test I drop the second `pn` segment on the top element and keep only the inner face. The old comment justified that segment by how a load ends at a boundary element, so I still need to check that the load handling now ends the inner-face pressure correctly without it. The closed-form check should pin that down.